The print-piece tests build their input from a hand-made fake document with its own text and selection callbacks. They never check that an opened document, with lines selected in it, prints only those lines, split and ordered correctly. I want the "only selected lines" case tested against a real opened document. The lines should be selected out of order, and the test should confirm the printed pieces still follow document order and that the page count matches. Separately, the print preview should be confirmed to use the printer the user chose in print setup.

The test file defines `FakeDocument`, a vector of strings plus a vector of selected record numbers. Its `Source` method fills a `PrintSource` by hand, with a `text` lambda that copies bytes with `std::memcpy` and a `selected` lambda that indexes the vector. `WholeDocumentOrOnlySelectedLines` and `EscapeStopsTheBuild` drive `BuildPrintPieces` through that fake. So they test the piece builder, but not how a real document feeds it. Further down, the file already has a `PrintDocumentPieces` fixture built on `test::CDocFixture`. That fixture compares the index-based selection against walking every record, so the real adapter, `DocumentPrintSource`, is already in reach.

I rewrite the only-selected test as a `TEST_F` on that fixture and drop the fake. The file text is ten lines, where line i is i×30 'a' characters followed by a newline. I open it with `OpenBytes`, then select records 9, 2 and 5 in that order with `SetLineSelected`. I bump `Doc().m_nSelected` myself after each call, because `SetLineSelected` probably does not keep that count up to date; I still need to confirm that. Selecting out of order is deliberate. It shows that the pieces come back in document order, not in the order the lines were selected.

The expected pieces stay as before, since the line lengths and the width of 100 with `CFixedPitchMeasure(1)` are unchanged. Line 2 gives one 60-wide piece, line 5 gives 100 then 50, and line 9 gives 100, 100 and 70. That makes six pieces, and at four per page `PrintPageCount` gives 2. The fixture class moves above this test so it is declared before use, and the later index-versus-scan test keeps using it.

Dropping the fake removes the other users of its callbacks: the whole-document count, the cleared-selection case with its zero pieces and `PrintPageCount(0, 40)` of 1, and the Escape cancellation test with its progress callback. Before I remove them I have to check that those behaviours are still covered somewhere else in the project. The whole-document count, the empty selection and cancellation returning `PieceBuild::Cancelled` after the progress callback returns false are the cases that matter. Any case not covered elsewhere should come back as a fixture-based test instead of disappearing. With `memcpy` gone, the `<cstring>` include is no longer needed in this file.

In the preview test, the dialog hook already shows the dialog and looks for a `QPrintPreviewWidget`. I add a cast of the dialog to `QPrintPreviewDialog`, assert it is not null, and check that its `printer()` is the same object as the `printer` the test set up. That captures that the preview uses the printer the setup chose, kept by the application, rather than a fresh one. That file then needs the `QPrintPreviewDialog` include.

The rewritten test should pin down three things. First, an opened document with selected records produces pieces only for those records. Second, the pieces come out in ascending record order whatever order the lines were selected in. Third, long lines split at the width with the remainder last, and the page count follows the number of printed pieces.